Group sizes written after a result are attached to it even when they sit in the next sentence and introduce the next result, as in "p = .036. With n1 = 12 and n2 = 14, t(24) = …". Sizes and descriptives after a result should count as its own only within its sentence.

In findResults each result first takes group sizes from the text before it, from `from` to result.start. If that gives neither both n1 and n2 nor a total, it clears them and searches the text after it, from result.end all the way to `to`. findDescriptives uses that same after-span. The word checks already stop at the end of the result's sentence through the sentenceEnd match and `until`. The size and descriptive lookups do not, so "With n1 = 12 and n2 = 14," leaks into the earlier result.

I'll compute sentenceEnd and `until` first and build both the before and after views from them. The after view then ends at `until`, and the size and descriptive searches reuse it, so one sentence boundary governs everything. sentenceEnd only matches a full stop, exclamation mark or question mark followed by whitespace or the end of the text, so decimals like ".036" do not cut the sentence short. Sizes in a trailing parenthesis before the full stop, as in "(n1 = 12, n2 = 18).", still belong to the result. The tests should pin down both cases: sizes in the following sentence leave the first result without them, and sizes in its own parenthetical still reach it, with 12 in the checked column.